After report mode, a measurement's value label does not get its own font back. Today, turning large labels off always sets a fixed small size, so a label that started in another font or size ends up looking different from before. Turning large labels off should restore exactly the font the label had before it was enlarged.

Today setLabelLarge(true) switches the value or text label to a 20-point "MS Shell Dlg 2" font, and setLabelLarge(false) puts it back to an 8-point font. The tests pin that 8. That is only right when the label's own font happened to be 8 points. Otherwise leaving report mode leaves a smaller, different font behind. The fix is to keep the label's own font when it is first enlarged and restore that font when it is turned off, rather than rebuilding a hard-coded small font. Two edge cases matter. Calling setLabelLarge(true) twice must not overwrite the kept font with the large one. Calling setLabelLarge(false) when the label was never large must leave the font unchanged.

This probably lives in the shared measurement base, so the angle, radius, text and distance measurements all need checking. In each test I take the label's font before enlarging it, still check the 20-point size while large, and then compare the whole QFont after turning large off, not just the point size. The horizontal-distance test also covers the repeated-true and repeated-false cases against plotFont.